With ftpes://, every CURLE_USE_SSL_FAILED is reported as "the server does not offer TLS (it refused AUTH TLS)". That message is wrong when the server accepted AUTH TLS, took the login over TLS, and only refused PBSZ or PROT P. Users should be told which step the server refused, so they can fix the right thing on the server.

Today MapResult turns CURLE_USE_SSL_FAILED straight into ERROR_INTERNET_TLS_NOT_OFFERED. Curl returns that one code in several places. It is returned when AUTH TLS and AUTH SSL are refused. It is also returned after the login, when PROT P is refused, whether or not PBSZ 0 was refused before it, so the same message covers three different refusals. The connection already records conn.replies, and that is enough to tell them apart. If no reply carries code 234, AUTH was never accepted, so TLS was not offered. Curl does not stop when PBSZ is refused; it sends PROT P anyway and gives up only when PROT is refused. That means a failed PBSZ shows as a reply of 400 or above just before the last reply. Anything else is a PROT refusal. I will put this check in a small TlsRefusal(conn) helper, next to CertificateError, which does the same kind of job. The size() >= 2 guard keeps it from reading before the first reply.

This needs two new codes, 12904 and 12905, beside ERROR_INTERNET_TLS_NOT_OFFERED, and a Reason message for each. The ftpes test should cover two new cases, one where the server refuses PBSZ and one where it refuses PROT P. Each should check the exact message, that the password went only over TLS, and that PROT P is the last command the server logged.